The checksum routine for our files no longer just calls zlib. On GCC x86-64 builds it switches at run time to a hand-written carry-less-multiplication CRC-32 for large buffers, with its own magic constants and a reduction sequence that few people here can review. Two code paths on one platform and one path everywhere else is a maintenance and correctness burden for a speed-up in a non-critical spot. I want the header and payload checksums computed by zlib's crc32 alone, on every platform, with the same values as today.

Right now `crc` starts from zlib's initial value. On GCC x86-64 builds it also checks once, through `__builtin_cpu_supports`, whether the processor has pclmul and sse4.1. If it does and the buffer is at least 64 bytes, it hands the largest multiple of 16 bytes to `foldCrc`. That function folds four 16-byte lanes with `_mm_clmulepi64_si128`, folds them down to one, and then runs a Barrett-style reduction against a table of polynomial constants. The result is un-inverted, and zlib's `crc32` finishes the remaining bytes. On every other compiler or architecture, zlib does all the work.

The trouble is less a known wrong answer than what this costs to keep. The folding code only runs on one compiler and one architecture, and then only when the processor qualifies. Its correctness rests on constants nobody can check by reading them, and it needs a test that sweeps payload sizes just to show the two paths agree. Because it is GCC- and x86-only, a build on another platform or compiler never exercises it, so a regression could sit unnoticed for a long time. The checksum is computed over the header and payload when a file is written and read. That is probably not a hot enough spot to justify a private SIMD kernel, and zlib builds in common use may well speed up crc32 on their own.

There are other ways to go. I could keep the fast path and add more tests, or move it behind a cleaner dispatch layer. Either keeps the constants and the branch, which is exactly the burden I want gone. The simplest sound form is a single call: `::crc32(::crc32(0, nullptr, 0), data, uInt(size))`, with the pointer cast to `Bytef`. That gives bit-for-bit the same values the files already carry, since the folded path was only ever meant to match zlib. Existing files stay readable and new files stay compatible.

The `immintrin.h` include exists only for the folding intrinsics, so the conditional include reduces to the plain `__SSE2__` guard around `emmintrin.h`, which I keep. Something else in the file probably still uses SSE2, and I'll confirm that before touching it. The `CEL_FOLDED_CRC` macro, the `target` attribute and the cached CPU-feature flag all go with the function. I should search the project for any other reference to that macro. The comment about "four times faster" no longer describes anything, so it goes too.

On edge cases: a zero-length buffer is fine, because zlib returns the initial value unchanged. Buffers under 64 bytes, and the tail past the last multiple of 16 in longer buffers, were already finished by zlib, so there is no split point left to get wrong. The size is cast to `uInt` for the whole buffer now, where before only the tail went through that cast. The previous non-x86 path did the same thing, so behaviour there does not change.

The test `ChecksumsAreZlibCrc32` compares the header fields at offsets 76 and 80 against zlib's crc32 over the payload and the first 80 bytes. It swept sizes to catch disagreement between the folded and scalar paths. With only zlib left, it would be comparing zlib with itself, so I remove it. What still matters is that files written by `toBytes` and `celfile::write` read back and pass checksum validation, and the existing round-trip and password tests should keep covering that.